The report window shows the figures of the last analysis but not the design they were computed from. Once the user edits the parameter boxes, nothing says the figures no longer match what the boxes hold. The window should list the analysed design's parameters alongside the figures. When the boxes now differ, it should warn plainly and show which values changed. Opening the report should commit any pending edit first. The window should also sit beside the main window without its values being cut off, even on a small screen.

Right now ReportWindow::showReport takes only the optional RunReport. The main window calls it only on ReportChanged and when it first creates the window, and it opens the report without committing the edit in progress. So the window cannot know the boxes have moved on. I will pass the current ParameterSet as a second argument and keep it in current_. The same "nothing happens when unchanged" check then covers both values. The main window must call showReport on BoxesChanged as well as on ReportChanged. The report action should commitEdit before openReport so that a half-typed value counts. For the warning, a bold, word-wrapped label above the heading seems best. The label includes the warning in text() only when it shows. The design goes in as kParamCount rows ahead of the figures, using the box number format. A row whose value differs shows the analysed number with the current box value in brackets, so the difference is visible per value.

Placement needs a minimum width. I am adding kNarrowest = 440 so the placement helper can shift the main window to make room. Rows resize to contents so long values wrap. Tests should check that the figure rows after the design still equal reportRows, check the crank-radius design row, and check that the copied text matches the table.